When a sound is fully decoded into memory, the frame count that the file header reports still decides how much memory gets set aside up front. A damaged or hostile FLAC that claims an enormous length can make the program try a huge allocation, and it may end the process instead of failing the load. Lying headers should not cost more than a modest amount of memory, and the real audio should still load at its real length. A sound too large for memory should be refused with the normal bad-data error and should not crash the program.

The non-streaming path in Sound::load reserves samples from _info.frames, capped at 2^28 frames and then multiplied by channel count. That cap is far too generous. A FLAC header can claim up to 2^36 − 1 frames, so the reserve can still ask for gigabytes of floats. The decode loop then grows the vector by kDecodeChunk frames until the decoder returns a short read. Neither the reserve nor the resizes handle allocation failure, so std::bad_alloc escapes and takes the program down. I will lower the trusted reserve to 2^22 frames, which is roughly a short song, and let the read-until-end loop handle anything longer. I won't drop the reserve entirely, because honest files would then pay for repeated regrowth.

I will also wrap the reserve, the loop, and the final resize and shrink_to_fit in a try block that catches std::bad_alloc and returns ErrBadData. That keeps the error style this function already uses, and it covers data that really is too big. I need to include <new> for that. The total == 0 check and the final frames assignment stay as they are. The test should extend the lying-WAV case with a FLAC whose 36-bit frame count is forced to all ones. It should expect the fixture's true frame count and expect capacity() to equal size() after load, which pins down that shrink_to_fit left no reserve behind.